The headless runner cannot exercise the new quick-save and automatic-save slots. Its --slot option accepts only slots 1 to 80, so a scripted run cannot load the quick save or the automatic saves that the load dialog now lists after the game's 80 slots. There is also no way to have a headless run write automatic saves on purpose. At the same time, runs that are compared against approved transcripts must not start creating automatic save files nobody asked for. Wanted: --slot accepts the extra slots for loading, and a new --autosave switch turns automatic saves on explicitly.

Today the headless parser checks every --slot item against 1..kSlotCount. The engine, though, now has slots past 80. kQuickSlot is 81, and the automatic saves run from kFirstAutoSlot through kLastSlot, which is 84. The load dialog offers all of them, because SlotTable(SlotMode::Load) labels up to kLastSlot, while the save dialog still rejects indices at or beyond kSlotCount. So I'll widen the parser's bound to kLastSlot. The save side needs no separate check: SaveFromDialog already ignores anything beyond 80, so a headless answer of 82 in a save dialog probably just acts as no save. The help text should say that 81 to 84 are for loading only.

The other need is a way to control writing. Engine::AutoSave writes at every choice and at a normal end when the reader's settings allow it. The headless runner shares those settings, so without a guard a transcript run would quietly create data82 to data84 files and change the folder between runs. The engine exposes AllowAutoSaves(bool) for hosts like this. In the HeadlessSession constructor I'll call it with a new options flag, autoSaves, which defaults to off, and --autosave turns it on. I'm choosing opt-in over opt-out because existing transcripts must stay unchanged without edits. The flag only lifts the runner's veto: the reader's setting and the engine's own conditions (saving disabled, no save point yet) still apply, and the usage text says so.

Tests should cover several things. --slot 81 and --slot 84 parse, while 85 and 0 fail with the message naming 1 to 84. --autosave sets the option. A plain run writes no files in slots 82 to 84, even when the setting is on. A run with --autosave writes one at a choice. A load of slot 82 from the dialog restores that save. The HeadlessOptions struct also needs the new bool member, in its header.